Rasterizing an image always yields a bitmap at the image's nominal size, in whole pixels. On high-density displays, or when taking a view-tree snapshot at a backing scale above 1, vector pictures come out blurry, because the only option is to scale up a 1x bitmap. Rasterizing should accept a scale factor so that vector art renders sharp at any pixel density. Pictures loaded from files should not be re-rendered every time the same pixel size is requested.

Today CGImageForProposedRect creates an ARGB32 cairo surface sized by pixelsFor of size_ and runs drawInRect over it inside a graphics-context scope. There is no way to ask for more pixels. Callers such as snapshotViewTree can only upscale the result, which throws away the vector fidelity of SVGs. I'll add a scale parameter that defaults to 1.0 so existing callers keep working. The surface becomes size times scale, rounded up, and I apply cairo_scale to the context before drawing. That way drawInRect still draws into the rect the image itself considers its size. A scale that is not positive, including NaN, returns null instead of an empty or degenerate surface.

For file-backed SVGs I keep the last bitmap in a mutable rendered_ member. When its width and height match the requested pixel size, I return it without drawing again. Drawing-handler images are not cached, because their output can change between calls. A cache keyed on exact pixel dimensions is enough; I don't need a map of sizes. snapshotViewTree should pass its scale through, probably after setting the root's backing scale factor. A test should check pixel dimensions at scale 2, null on a zero scale, and that a second call with the same size on an SVG returns the same bitmap pointer.